Two tests in the SolverRecords suite, the kprC_LinearCtrl and kprC_ExplicitContactControls rule tests, are not laid out the way the project's code formatter lays them out. The short entries in their ExpectRules lists each sit on their own line, while the formatter packs neighbouring short entries together. As long as the file and the formatter disagree, formatting checks probably flag it and any reformat pass produces unrelated churn. The file should match formatter output exactly, with no change to what the tests check or to the order of the rule entries.

Each of these tests hands ExpectRules a braced list of pairs. Each pair holds a lambda that mutates a reference to the record (the alias C) and the message expected afterwards, with an empty string meaning the record is accepted. The test names say the rules are refused "in order", so the order of entries is part of the test. Today every short pair gets its own line: the empty lambda, numDomains(1), numDomains(-3), relativeTolerance(-1e-9) and maxIterations(-1) in the linear-control test, and the default, inc(0), the accepting inc/penalty/warpCutOff pair, warpCheckPeriod(0) and warpCutOff(0.0) in the contact-controls test. The formatter's bin-packing of braced initialisers wants to join consecutive entries while they fit the column limit, which here looks to be about 120 characters. Longer entries, such as the ones that set several fields and expect DOMAINS, INC or WARP, stay on their own lines.

I am going to make the layout match what the formatter emits rather than fight it. Adding trailing comments or turning the formatter off around these blocks would keep the one-per-line look, but that adds noise and ignores the project's style for a purely cosmetic gain. A different column limit would touch other files. The simplest fix is to accept the packed form. Entries that would overflow when joined, like the penalty(-0.1) entry after the warp pair, stay alone, and I keep exactly the breaks the tool picks so a later format run changes nothing.

Nothing about behaviour changes. The lambdas, the message constants (DOMAINS, TOLERANCE, ITERATIONS, INC, WARP, ANGLE, PENALTY) and their order stay the same. The tests should pass unchanged, and a format check on the file should come back clean. Other test files in the project probably have the same pattern and are worth a look.